Overlay mounts whose layer folders are given as relative paths are quietly reduced to their absolute layers. The removal run therefore cannot know that files outside such a mount may be what the merged view shows. It could then treat a copy as independent when it is really the same file seen twice. Such mounts should be flagged so the removal run can take them into account.

Today `TWOverlayMounts::parse` keeps a layer only when it starts with '/' and silently drops every other layer. A mount whose lowerdir or upperdir was given relative to some shell's working folder therefore looks like it has fewer layers, or none. Nothing downstream learns that part of its backing lies at an unknown place. The cause is the drop itself. The fix is to keep the skip but record it on the mount as a flag. I considered guessing a base folder to resolve the relative path against, but the table gives none, so that guess would be wrong.

The removal run then needs the mount points of such overlays. I'll add a static helper that reads this process's table and returns those mount points, passed through `realpath` so they compare against real file paths, with a fallback to the raw string if resolving fails. `TWRemovalRun` passes that list into the `TWKeptCopies` snapshot options, and that struct probably needs a matching field, which I still need to check. The parse test should assert the flag is false for mounts with all-absolute layers and true for the one with a relative layer.